When records are exported and then imported again, a text field that was blank, meaning nothing after the delimiter, comes back as null. This happens in both the import dialog and the unattended import job. Such a field should come back as the empty text, the same as a quoted "" already does. Number and date columns should keep their current handling of empty values.

Today `EmptyIsNull` returns true for every column under the dialog's rules. Under the unattended rules it returns true for anything that is not an integer, long, double or date. So a text, memo or GUID column always stays null when nothing follows the delimiter. I want the condition to be true only for a number or date read by the dialog's rules. Text columns then take the empty text under both rules, and the unattended handling of numbers (0) and dates (reported) stays as it is. I could make the export write "" for null text instead, but the export deliberately keeps null and "" apart in the file. I'd rather keep that and only update its header comment to say the import reads either as the empty text. The import's header comment also needs to describe the new rule.

There is one edge case. With a tab or blank delimiter, a trailing null leaves no delimiter once the line is trimmed, so the column is never set and stays null. The round-trip test in this file has to expect "" for a null Name or Colour with ',' and null otherwise. The unattended-rules table should pin "Name," and "Colour," to "". The other round-trip test needs coalescing on Colour and Item, which is probably a text-like column.